Writes outside a transaction are prepared anew every time, so a batch that repeats the same insert or update pays a server round-trip for the prepare on each one. We want such writes to reuse the statement the server has already prepared, as they do inside a transaction. One thing must stay true: if the server closed the connection while it sat idle (time-out, restart, kill), the next write has to run once on a fresh connection. It must not be reported as possibly written.

Today `exec` and `insert` go through `runPrepared` only when `m_transaction` is set. Outside a transaction they call `run` with `Kind::Write`, which prepares the text again. That prepare is the only proof that a write never reached a lost connection. If the prepare fails, nothing was sent and the write can go out again. If I simply route every write through `runPrepared`, a reused statement on a dead connection skips the prepare. The execute fails, and the write is reported as possibly written even though the server never saw it.

So before a reused statement goes out, and only outside a transaction, with local failover on and the text already in `m_prepared`, I check the idle connection. Queries and answers strictly alternate, so with no statement outstanding there is nothing to read on the socket. I take the `MYSQL*` from the driver handle and call `poll` with a zero timeout for `POLLIN | POLLPRI | POLLRDHUP`. Any result other than zero means the server sent an error or closed the connection, and a null handle or a negative socket counts as lost too. In that case I call `reconnect()`, and the statement is prepared fresh on the new connection. If the handle is not a MySQL one, I return false and leave behaviour unchanged. A connection that dies after this check, while the statement is on its way, is still reported like any other write, and the header comment should say so.

The test writes once, kills the connection, then runs the same insert through `insert`. It checks that the connection id changed, that exactly rows a and b exist, and that the returned code points to b. `killConnection` currently returns once KILL is issued, before the server may have closed the socket. It should wait until the id leaves PROCESSLIST, so the poll sees the close.